The command line takes `--wait SECONDS` and `--count N` but does not check that their values are numbers. A typo such as `--wait=abc`, `--count=-3`, `--count=0` or an absurdly large value gets past argument parsing and is handled somewhere later, or silently misread. I want these values checked when the arguments are parsed. Anything that is not a plain decimal number within the option's range should be refused at once, with a message saying what was expected. Plain `--wait` with no value should still mean "wait for ever".

Today, ParseArguments looks each option up in kOptions and files its value under its "--name" key, checking nothing about what the value holds. Both `--wait` (an optional SECONDS) and `--count` (a required N) expect numbers. Whatever later reads them has to convert the text itself, and a bad value either slips through or fails far from where the user typed it. I would rather have one strict check, driven by the option table, than a conversion at each use.

So each Option entry gets a flag saying it takes a number, a minimum, a maximum, and the Say message used to refuse it. `--wait` takes 0 to 1000000 with kWaitSeconds. `--count` takes 1 to UINT32_MAX with kCountNumber. I won't use strtoul, because it accepts leading spaces, signs and trailing junk. A small ParseNumber accepts only decimal digits. It turns down empty text and anything longer than 19 digits, which keeps the accumulation from overflowing 64 bits, and then checks the bounds. The check runs only when a value is present or the option requires one. That way bare `--wait` still means "no limit", while `--wait=` with an empty value is refused like any other non-number. The refusal goes through SayText in the caller's language.

Other things still need a look. The Option struct and the Say enum need the new fields and messages. The help or man page should probably give the ranges. The code that later reads these values can now assume they are valid. Tests should pin down:
- "0" accepted for wait but refused for count;
- the upper bounds accepted, and one past each refused;
- "-1", "+5", " 3", "3x" and a 20-digit string refused;
- `--wait=` refused while bare `--wait` passes.